Numbers typed on the command line are only checked against a lower bound. A value too large for the type a command stores it in, such as `--rights` or `MajorVersion` as an int, is silently truncated and then used. Any number that does not fit its destination type should be refused as a usage error that names the allowed range.

Today `Args::toNumber` parses the text as a qint64 and rejects it only when parsing fails or the value is below `minimum`. `number` and `numberOption` return that qint64, and callers narrow it. The `library grant` command does `static_cast<int>(args.numberOption(...))` for `--rights`, so something like 5000000000 wraps to an unrelated int with no complaint. `setting` calls `toNumber` directly for `MajorVersion` and never bounds it from above.

I could add overflow checks at each call site, but that is easy to forget. Instead I will give `toNumber` a `maximum` and make `number` and `numberOption` templates on the target type, passing `std::numeric_limits<T>::max()`. The narrowing cast then happens only after the range check. Because the templates live in the header, the out-of-line `number` and `numberOption` definitions go away.

The error text now reads "from %2 to %3", so any test that matched the old "at least" wording needs updating. Call sites change to `number<int>` and `numberOption<int>`. Other callers of these functions probably need a look too, in case they narrow the result. A test should show that a value one past INT_MAX for `--rights` is refused, that INT_MAX itself is accepted, and that values below the minimum are still rejected.